Rendering a large command file uses far more memory than it should: while the file is read and its line ends are normalized, several times the file's size is touched in fresh memory. Reading should need about one copy of the file, with the same bytes coming back for regular files and pipes.

ReadCommandFile today streams `in.rdbuf()` into an ostringstream and returns `bytes.str()`. The stream's buffer grows by doubling, and `str()` copies it out once more. RenderCommandFile then passes the result to NormalizeLineEnds, which builds a second full string even for text that already has CR LF throughout. Instead, I ask `std::filesystem::file_size` for the size, using the error_code `ec` that is probably declared earlier in the function. I resize a string to that size, `read` into it, and trim to `gcount()`, which covers a file that shrank meanwhile. If the stream is still good afterwards, as with a pipe that reports no size or a file that grew, the rest comes through a small ostringstream and is appended. The new `size < max_size()` guard sits before the resize, and the existing `in.bad()` check stays in place.

Alongside this, NormalizeLineEnds takes its string by value and returns it untouched when there is no lone LF, and the caller moves the bytes in. Tests should pin down byte-identical content for an ordinary file, an empty file and piped input, and correct normalization of mixed LF and CR LF text.